When the updater finds a printer through a Standard TCP/IP spooler port and the printer connects but never identifies itself, the run cannot tell whether it is one of the package's printers or another maker's. It should be able to check which print queues print to that port and which drivers they use, so that a silent printer behind a queue of our driver counts against "every printer updated" and a foreign one is left out. Port names must match regardless of letter case. A queue that pools several ports lists them separated by commas, and each of those ports should be matched.

Today the file only knows the Standard TCP/IP Port monitor's ports. readSpoolerPorts opens SpoolerPortsKey under HKEY_LOCAL_MACHINE and walks its subkeys with RegEnumKeyExW into a 256-character buffer. It skips a name that returns ERROR_MORE_DATA and stops at any other failure. Each subkey becomes a SpoolerPortValues record. Nothing links a port to the print queues that use it, so the caller has no way to see that a port belongs to a queue installed with our driver.

That link is in the spooler's printer list at SYSTEM\CurrentControlSet\Control\Print\Printers. There is one subkey per queue, and each has a "Port" string and a "Printer Driver" string. I'll add readQueueDrivers. It returns a map from port name to the drivers of the queues printing to it, and I'll declare it in the header next to a PrintQueuesKey constant. A second subkey walk is needed, so I'll pull the existing enumeration loop into a subkeyNames helper and have both readers use it. That keeps the over-long-name and stop-on-error behaviour the same instead of copying the loop. I'll keep readText for the values, since it already exists here.

Edge cases: a queue whose key won't open, or that has no driver, is skipped. The Port value may pool several ports, as in "LPT1:, name". I split it on commas and trim blanks from each piece, and empty pieces are dropped. The loop runs while start <= size, so a trailing segment or a value with no comma is still handled. The registry treats port names case-insensitively, and the test writes the port in upper case for one queue. So I key the map on upperAscii of the port and include TextCase.h, and the caller must upper-case its port name the same way when looking it up. A port served by several queues collects every driver, in the order the queues are listed. A missing Printers key gives an empty map, which matches how a missing monitor key gives an empty port list.

Elsewhere, the enumeration code that builds devices from spooler ports calls readQueueDrivers once per search. It looks up each port by its upper-cased name and joins the drivers onto the device record. The engine then decides whether a silent printer is one of its own. I'll only carry the data there and leave the judgement to the engine. Separately, the probe now waits CommTimeouts::SearchRetryPauseMs and tries once more when the transport isn't ready, so a printer that is waking up is still found.

Tests should create a queue that pools "LPT1:" with one test port and a second queue naming that port in upper case. They should check that both drivers end up on the port's record, and that a port no queue uses gets none. The end-to-end test should show that a silent printer with no queue is left out of the output. With a queue of the package's driver on its port, the same printer should stop the run from counting every printer as updated.